The module code that finds resources and answers GetProcAddress carries test-only machinery inside it. It keeps a list of resources added at run time and a set of exports marked as missing, and it exposes AddResource, RemoveAddedResources and SetExportAvailable in the shared resources header. The client's executables therefore ship hooks that only tests should be able to reach. I want the client build to see only its real embedded resources and the system's exports as they are. Test programs should still be able to add odd resources and withdraw exports, without the client's public interface offering those calls.

Right now the module state holds three things besides the loaded-resource bookkeeping: the found table, the added-resource vector, and the unavailable-export set. FindResourceW scans the added vector first. It keeps the last match on id and ASCII-insensitive type, and falls back to kEmbeddedResources only when nothing matched. GetProcAddress returns nullptr for any name in the unavailable set before it compares against UpdateLayeredWindow and the other exports. Both hooks are compiled into every binary, and anyone holding the header can call them.

I'd rather not guard them behind a macro. I'll follow the seam the project already uses for ModuleFilePath and FindDialogTemplate: declare in the header only what the module asks, meaning AddedResourceBytes(id, type) returning an optional span, and ExportWithdrawn(name). The client's module file answers nullopt and false. The testing module-overrides file owns the vector and set, defines AddResource, RemoveAddedResources and SetExportAvailable, and answers the queries. FindResourceW keeps its shape: an added hit still wins over the embedded table. GetProcAddress keeps returning nullptr for a withdrawn name. The testing side has to keep the "last one added wins" behaviour, because the old loop overwrote on every match. The returned span points into the stored vector, so it stays valid only until RemoveAddedResources clears it. That matches the old pointer semantics.

Beyond this file, the header loses the three test declarations and gains the two queries and <optional>. Test sources that call AddResource or SetExportAvailable now need to include the testing module-overrides header. At least one test file already does, and others probably need checking. Tests should cover these cases: an added resource overrides an embedded one with the same id and type; two additions under one id resolve to the later one; after RemoveAddedResources the embedded bytes come back; and withdrawing then restoring UpdateLayeredWindow toggles GetProcAddress between nullptr and the real function.